Building an installation currently fails whenever the folder that is to hold the target does not yet exist, with a message that the folder "does not exist". Users who choose a fresh location such as a new path under their home must first create every intermediate folder by hand. The build should create any missing folders above the target itself. For a one-user installation those folders should be owner-only, and for a group installation they should be enterable by everyone, whatever the umask. If the build fails or is interrupted, the folders it created should be removed again.

Right now CheckTarget takes the target's absolutePath as the parent and throws "does not exist" unless it is a directory. Build then works entirely inside info.absolutePath(): it clears stale work folders there, stages a QTemporaryDir beside the target and renames it into place. So a target two levels below anything that exists is rejected before any work starts. For the check, I want to walk up from the parent to the nearest path that exists. A symlink counts as existing even if it dangles. That ancestor must be a directory, otherwise "is not a folder" is the accurate message. A plain file at root/a sitting where a folder is needed should hit that message.

In Build, the missing folders have to exist before RemoveStaleWorkFolders and the QTemporaryDir touch the parent. I'll collect the chain from the target's parent upward until I hit something that exists, then mkdir outermost first. Relying on mkpath would hand permissions to the umask. So I'll call mkdir with the mode and then chmod explicitly: 0700 when Group is empty, 0755 otherwise, since group members have to traverse these folders to reach the installation. I'll capture errno right after the calls so the message reports the real cause. A folder that mkdir actually made is recorded even if its chmod then fails, so it still gets cleaned up.

Cleanup should be automatic on every throw path: the chapter-count check, the interrupt check, and the rename. A small RAII holder is the natural fit, next to the QTemporaryDir that already auto-removes. Its destructor removes the recorded folders innermost first with plain rmdir. rmdir refuses non-empty folders, so anything someone else put there in the meantime survives. Its destructor runs after the stage's, because it is declared earlier, so the stage is already gone when rmdir runs. On success I set keep, and besides syncing the target's parent I also sync the parent of each folder made. Otherwise the new directory entries might not be durable after a crash.

Tests should pin down three things. A build into root/a/b/Penwick that fails on seven chapters, or is interrupted up front, reports its usual error. The file-in-the-way case reports "is not a folder". And a successful build under penwick-data/home yields the expected entries, with both intermediate folders at 0700 under umask 022 for one user and 0755 under umask 077 for the caller's own group. The mismatched umasks show that the umask has no effect on the modes. The old NoParent case with its "does not exist" expectation goes away.